When the word rule is on, UTF-16 repair of densely damaged text never takes the bulk path: every unit goes through the slow per-unit scan, which makes the word rule costly on exactly the input that needs repair most. On processors with 64-byte vectors, the fast path should also serve streams that use the word rule. Its output must match the scan exactly, including words that mix scripts, for example a Cyrillic word containing a Latin-1 letter such as ï. Where the fast path cannot report what the word rule needs, repair should still be correct.

Today `repair_utf16` sets `dense_moves` to `!twins && !sink_`, so the word rule turns off the hand-over to `move_dense`, and with it both `move_widest_units` and `move_units`. The reason is that the movers only tell the stage about Greek capitals (U+0391 to U+03A9) and about letters before marks. The word rule needs more than that. The scan also tells the stage the first ASCII letter of each run of ASCII letters and every unit from U+00C0 to U+00FF. A mover that skips those would let the stage miss a twin, and the repaired output would differ from the scan's.

I want the widest mover to tell the stage the same things the scan tells it. I will add a `twins` parameter to `move_widest_units`. Inside the inner loop, when it is set, I build a mask of ASCII letters by ORing each unit with 0x20, subtracting 'a' and testing the result unsigned against 'z' - 'a'. That catches both cases, and no unit above 0x7F can land in that range. From the mask I keep only the first letter of each run, `letters & ~(letters << 1 | before)`. Here `before` is the top bit of the previous block's mask, so a run that crosses a block boundary is told only once. `letters` starts at zero, so a letter at the very start counts as a run start. That seems right, because the scan also starts a fresh word right after a repair. I OR in a range test against 0xC0..0xFF. These are the same compare-unsigned masks the loop already uses for capitals and marks. The constants stay in registers and the loop makes no calls.

`told` used to be `stage ? capitals : 0`. Now it collects capitals and, under `twins`, the extra bits, and is zeroed at the end only when there is no stage. If `told | marks` is non-zero, the block leaves the fast loop through the existing path. I still need to check that the slower path fed from it handles the new bits exactly as it handles capitals. The range test also covers U+00D7 and U+00F7, which are not letters. Telling the stage about them is probably harmless, since the stage decides, but I will confirm that.

`move_units` has no such telling, and I will not add it there. In `move_dense` I will call it only when `words_->twins()` is false. Under the word rule, a processor without 64-byte vectors then moves nothing in `move_dense`: `read_` stays at `at`, and the scan goes on from there, which is still correct. I will reword the comment on `move_dense` to say this, and `dense_moves` becomes just `!sink_`. The alternative was to teach the 32-byte mover or the scalar mover to do the same telling. That would cost more code for less gain, and it risks slowing the path that streams without the word rule depend on.

I also need to check that `dense_reach` and the watch logic in `repair_utf16` behave sensibly when `twins` is set and dense moves are enabled. Before, that combination could not happen.

The dense-damage test compares the mover against the scan over a set of word kinds. I will add one that starts and ends with spaces and mixes Cyrillic with U+00EF inside a word. That pins down that a Latin-1 letter inside a run is reported to the stage and the result matches the scan. Ideally the test also has ASCII letter runs long enough to cross a 32-unit block, so the carried `before` bit is exercised.